Arrays whose element kind is Text are not read compact today. Every text becomes a whole value, so a document holding a large array of short texts uses far more memory than its file size suggests. A list of Variant that contains such an array also stops being read compact. Arrays of texts should be read compact, keeping each text in its file form. Their items, counts and empty texts should read back exactly as before. Writing them back should give the same bytes, with 0x98, which has no character, stored as the "?" it reads as.

Today `Variant::IsCompactable` sends every array whose element kind is not Variant to `IsPackedKind`. Text is not a packed kind, so an array of texts never counts as compactable. On the read side, an array of texts inside a list of Variant falls out of the compact path, and the old test expects such a list to read back non-compact. The new memory benchmark of four million one-character texts exercises a bare array of texts, not one inside a list. Holding each of those texts as a full Variant is where the memory goes.

I keep the compact layout I already use for lists, with `starts` offsets into `packed`. Each non-empty text is stored as its scalar encoding: the Text type code, then the 16-bit length, then the bytes. That way `CompactItem` and `EncodedItemData` can decode an element the same way they decode a list item. An empty text takes no bytes and gets `kEmptySlot`. The catch is that an empty slot now means the element kind's default. `CompactItem` has to return an empty Text for a text array rather than an Empty Variant. `EncodedItemData` has to hand back a four-byte empty-text encoding (code 8, length 0) instead of the two-byte Empty code. I considered storing the file form verbatim, with lengths but no type codes, and slicing on demand. I decided against it because every item accessor would then need a second decoding path.

Keeping the type codes has a consequence. The packed bytes no longer match the file form, because the file writes each text as a length and bytes with no code. So `EncodedElements` must refuse any compact array whose element kind is not Variant, and writing falls back to per-item encoding. `AppendEncoded` gains a branch for the Text element kind that writes each text's length and CP1251 bytes. `Variant::PackedData` cannot be used here.

`HoldsDataless` also needs a look. For non-Variant kinds it tests `PackedSize(kind) == 0`. PackedSize probably gives 0 for Text as well, since Text is not packed. That would make a text array count as dataless, which is wrong now that such arrays can live inside compact lists. I change the test to name Empty and Null explicitly. Beyond that, the encoded-length helper needs to walk the texts, because their count alone does not fix the length. `NormaliseEncoded` must replace 0x98 with "?" in every text of a text array, not just in a scalar text. Inside a list the array is already normalised when the list is read. So `CompactItem` can rebuild a nested text array through `CompactTexts` with normalise off. A top-level read passes the reader's normalise mark through.

Edge cases to watch: arrays that are all empty texts, and a nonzero lower bound, which `CompactTexts` takes from the head. Text arrays nested in a list need their own shape in the element reader. For checksums they should add an array contribution of zero, since texts count nothing. Truncation anywhere inside the texts must fail cleanly.

Tests should cover several things. A list mixing numbers, texts and a text array reads compact, compares equal and re-encodes to identical bytes. A bare text array with empty and non-ASCII texts round-trips the same way, including 0x98 turning into "?". Every truncation of both kinds of value fails as truncated. Finally, the array stays compact while its texts are ones the charset holds.